Edits made in the companion window are sometimes lost. If I change a field, then minimise, restore or re-activate the window, closing no longer asks "Save settings?" and the change is dropped without warning. Any field that differs from what was last read from or saved to SPOOLBAY.INI should be offered for saving at close, including the start-at-login box. Once the settings are saved, a later close should not ask again.

Right now `changed_` is a plain flag. Only the `textChanged` signals of Edit2, Edit3 and Edit4 set it. Edit1 and CheckBox1 never set it. Both `FormCreate` and `FormActivate` clear it. Activation happens every time the window is restored or brought forward, so any earlier edit is forgotten. I could simply stop clearing the flag on activation. But the flag would still miss the drive and the checkbox, and it would stay set after a save. It would also count an edit that the user typed back to its old value. A snapshot is simpler and more exact. `saved_` holds the `CompanionSettings` built from the fields at the end of `FormCreate`. `Changed()` compares a fresh `FieldSettings()` against it, which needs `operator==` on the struct. `FormCloseQuery` updates `saved_` after a successful write, so a second close has nothing to ask about. The header needs the settings include for the member.

Alongside this I'm adding `Disarm()`. Stop and Exit share it to clear the hand-shake key, unless a run is under way, and to end the watch. After Stop the key should read "0" instead of staying "1". The constructor comment also needs updating: the companion's directory now supplies the default mapping tool and the fallback client. The key test changes Edit4, then minimises, restores and activates. It then checks that close asks exactly once, writes "7", and that a second close asks nothing.